The placement-sequence test scripts are named seq1 through seq4. That says nothing about what each one exercises, so when a case fails, its trace label and the file name tell a reader nothing. The tests and their data should use names that state the behaviour each sequence covers.

The Play test loops over "seq1" to "seq4". It builds each script path from the name plus ".play" and uses the name as the SCOPED_TRACE label. So a failure reports only a number, and someone has to open the script to learn what it covers. The CLI failure test also borrows seq1.play as any valid script for the unwritable --bmp case. Elsewhere a process test runs seq3.play and compares against seq3.trace. The data files are renamed to undo_then_place, undo_past_the_start, redo_past_the_end and reset_after_undo. The matching .trace file must be renamed too.

Keeping the names as the loop keys means the trace label now reads as a description, with no separate lookup table. Every reference has to move at once. That covers this loop, the CLI error case, and the process test's .play and .trace pair. Any build or packaging list that names the data files probably needs a look as well. The tests themselves should behave exactly as before; only the file names and labels differ.